The business screen registry has no entries for the "MyBusinessViewController" and "VehicleInspectionViewController" screens. Anything that asks the directory for those names finds nothing, so the screens cannot be opened. Both should be registered so that navigating to them by name works.

Right now RegisterBusinessScreens registers a few screens with the ScreenDirectory, among them DataEditorMainViewController and PhotoMainViewController. Each entry pairs a string name with a NibScreenFactory for the controller type, and the nib name is the same string. The two new controllers already exist as business headers. Because they are not registered, a lookup by either name probably fails or falls back to whatever the directory does for names it does not know. The fix is to include both headers and add two Register calls that follow the existing pattern exactly. The registered name and the nib name must be identical, and they must match whatever callers use. A separate registration path would not fit this file's one-line-per-screen convention.

I still need to check that both nib resources exist under those names and that the headers declare default-constructible controllers that NibScreenFactory accepts. A test should ask the directory for each name and confirm it gets back a screen of the right type.